When the computer's neighbour entry for a processor's address names a different network link, frames to that address silently fail to leave. Nothing tells the address rule, so the processor looks reachable when it is not. These failures should reach the address-rule logic so it can judge them. The routes the sender is given should also carry more than a bare address.

Today MiddleHandler keeps m_routed as a map from each processor's MAC to a bare uint32 address. ApplyRoutes compares that map against the rule's routes version to tell the sender where each processor may be reached. When the neighbour table puts an address on another link, the sender holds the frame and nothing reacts, so the rule never learns of it. Probably AddressHolders now keeps a Route type instead of a plain address, so m_routed must store AddressHolders::Route for the comparison to match. I still need to check what Route carries and update the comparison in ApplyRoutes to use it.

The sender runs off the main thread. I mirror the discard path: SetMismatchNotice queues FollowMismatches onto the main thread through the event queue. FollowMismatches drains TakeMismatches and passes each mismatch to the address rule. For the places where the rule wants to know the link (answers, things heard), I add LinkAt. LinkAt asks m_udp->NeighbourLink and returns an all-zero Link when there is no socket or no entry. I pass it as a lazy callback, so the neighbour table is read only when asked.

Tests should pin these cases down:
- "sees" an address whose entry names another link leads to "conflict … with link n".
- A zero link counts as no entry.